The geocoder tests say too little for how much room they take. The first test declares its own helper type just to remember which thread each answer arrived on, checks that thread in a separate loop afterwards, and then checks each answer field by field. The slow-search test checks the finishing order in two halves. I want both tests shorter and more direct while guarding the same promises: each answer comes exactly once, on the caller's thread, after the call returns; searches never run on the caller's thread; and a slow search does not hold up a later one.

The first test sets up a `Geocoder` whose search function returns an empty candidate list for one sentinel text and otherwise calls `PlaceSearch::search`. It fires four requests and stores, for each text, the coordinate, the error and the thread id in an `Answer` struct kept in an anonymous namespace. After `runUntil` sees four answers, it loops again to compare every stored thread with the current one. It then checks München's latitude, its missing error, the two error values, three missing coordinates in a further loop, and the sentinel's missing error. Every promise is covered, but it is spread over a dozen statements and a type that exists only to carry the thread id.

The thread check belongs inside the handler. I capture the caller's thread id once before the loop and expect the handler's thread to match it when it runs. That makes the stored thread pointless, so each answer shrinks to a coordinate and an error. A local alias for a `std::pair` of the two optionals covers that, and the namespace block can go. The same captured id can then replace the repeated `std::this_thread::get_id()` in the final check that no search ran on the caller's thread. I also use `EXPECT_EQ(count, 0u)` for the duplicate guard so a failure shows the number.

Once an answer is a pair, the failing cases can each be compared whole: "xyzzy" against no coordinate plus `notFound("xyzzy")`, the empty text against no coordinate plus `nothingTyped()`, and the sentinel against a default-constructed pair. Each of those lines checks both halves at once, so the separate loop over missing coordinates is no longer needed. München stays two checks, a near-comparison on latitude and a missing error, because its coordinate comes from real data and cannot be matched exactly. I shorten the sentinel to "nothing, no error" so the lines fit. One thing to confirm: comparing optionals of `CLLocationCoordinate2D` needs an `operator==` for that type even when both sides are empty. The options tests compare `LocationArgument` values built from coordinates, so one probably exists, but I should check that it is visible here and that gtest can print these pairs when a check fails.

The loop over texts becomes a range-for over an initializer list, taking each as a `std::string` by value. The handler captures that string by copy, so nothing refers to a temporary once the loop moves on. The check that `answers` is still empty right after the loop stays, since it is what proves no handler ran inside `geocode`.

In the slow-search test I drop the check that the order is exactly {"Chicago"} after the first `runUntil`. I also replace the last check, which only looked at the final element, with one that compares the whole vector to {"Chicago", "slow"}. While "slow" is blocked, only Chicago can have finished. So the single final comparison still shows that Chicago finished first and that slow finished later, once `release` was set.

The tests must still pin down every promise, in fewer and more direct statements: exactly one answer per request; delivery on the caller's thread and never inside `geocode`; the exact error kinds and texts; an empty result with no error for an empty candidate list; searches run off the caller's thread; and a slow search overtaken by a later one.